The game-file completion paths (missing libraries, modpack dependency libraries and asset objects) each run their own parallel download loop on a bare worker pool, calling the single-file downloader per item. They sit apart from the shared batch download engine that the rest of the launcher uses, so cancellation, worker count and failure handling are worked out three separate times. The completion paths should download through that shared engine. Progress text, skip-on-failure behaviour, failure counts, log messages and the cancelled result should stay as they are today.

Today CompleteGameFiles, CompleteModpackLibraries and CompleteAssets each call RunParallel with kCompletionWorkers. Each gives it a worker lambda that checks IsCancelled, calls DownloadFile for item i and returns a bool. Each also gives it a completion lambda that bumps counters and reports progress every 10 or 100 items. In CompleteGameFiles a comment says the counters are guarded by the pool's completion mutex. The worker lambdas also log failures: the modpack path logs the URL and the asset path logs the hash with downloadError, from inside the worker thread.

The result is three hand-written copies of what the batch engine, DownloadFiles, already does: take a list of DownloadItem, run them with a parallel setting, honour a cancel flag, and report each finished item with its index, its ok flag and its error text. I want all three paths to build a batch and hand it over. The game and modpack library paths share one LibraryItem shape, so I can use a small helper to map items to DownloadItem {url, target, expected}, and another helper to build DownloadOptions with parallel set to kCompletionWorkers. For assets, the URL and target come from the hash prefix, so I build that batch inline, reusing the same officialAssetsBase + prefix + "/" + hash URL and the assets/objects/prefix/hash path.

I could keep RunParallel and only wrap DownloadFile, but that keeps the split I want to remove. Any behaviour the engine has, or gains, would never reach completion downloads. With the change, the per-item cancel check moves out of my code, since I pass cancelled straight to DownloadFiles. The logging moves too: because the engine gives the error string to the callback, the modpack and asset failure logs can be written there. The asset log still includes downloadError. The callback index i has to match items[i], so each batch must be built in the same order as items. It is.

There are edge cases. The old completion lambdas returned early on cancel, before reporting. The new ones do not check, so whether a progress line can appear after cancellation depends on whether DownloadFiles still invokes callbacks for cancelled items. I need to check that. The callers still test IsCancelled afterwards: CompleteGameFiles and CompleteAssets set kCompletionCancelledMessage and return false, and the modpack path returns before its final "依赖库就绪" report. I am dropping the mutex comment, so I still need to confirm that DownloadFiles serialises its completion callback. If it does not, finished, failed and failure are no longer protected. The modpack and asset paths divide by std::max(count, 1). CompleteGameFiles divides by count directly, as before, so that path presumably only runs when count is positive.

Nothing else should need to change for these call sites, provided DownloadItem, DownloadOptions and DownloadFiles have the shapes I'm using: an item of url, target and expected; a parallel field; and a callback of (int, bool, const std::string&) plus a cancel argument. I should check those signatures rather than assume them.

Tests should show that each path downloads every item to the expected target and that failures are counted the same way. A failed game library should still produce "下载 <label> 失败", and modpack and asset failures should be skipped and logged. Asset failure logs should carry the engine's error text. Cancelling partway should give kCompletionCancelledMessage for game files and assets, and skip the final report for modpack libraries. Progress should still reach finished == count.